SAVE should write every line of the model text whole, whatever the listing width, including while the model is hidden. A saved file should read back through MODEL, or HMODEL for a hidden model. Otherwise SAVE followed by TAKE can lose text.

Right now lkrypt_ always assumes a 200-character line with room for 202. It starts from length 200, trims trailing blanks, and scrambles what remains with the key character and the chain. That fits a listing that pads every line to the full width. A file writer that hands over each stored line at its own length, though, would make lkrypt_ read up to 200 characters from a buffer that may be shorter. I add a size argument and start from that length instead of 200. The header gives size a default of 200, so look2_ and other existing callers keep their behaviour without edits. I prefer this to copying every line into a padded 200-character buffer first, because the caller already knows the line's length.

Edge cases: with size 0 nothing is scrambled. The caller still has to leave two spare characters past size for the scrambled form. A test should check that size 200 gives the same output as today. It should also check that a hidden model saved with short and long lines reads back exactly through HMODEL.